On a desktop whose locale uses a decimal comma, number text goes wrong. The toolkit sets the process locale from the desktop at start-up, and the shared number conversions follow it. Reals may be written with a comma, and "0.5" may fail to read back correctly. Files must read and write the same on every machine, so parsing and formatting of integers and reals need to use '.' and no digit grouping whatever the locale is. Values beyond the range of a double should still read as signed infinity or zero. The existing output forms must not change.

Today parseReal checks the text itself and then copies the number into a std::string and hands it to std::strtod. formatScientific prints with snprintf "%.14E", finds the 'E', reads the exponent back with atoi and rebuilds the tail as E, a sign and four digits. formatFixed is a plain snprintf "%*.*f" into a 400-byte buffer, and formatInteger is std::to_string. strtod and the printf family both take the decimal point from the C locale, and the toolkit sets that locale from the desktop at start-up. So on a comma locale these functions write "2,5", and strtod may stop at the '.'. The validation in parseReal accepts a '.' that strtod then rejects.

Calling setlocale back to "C" around each call would race with other threads and fight the toolkit, and imbued streams are heavy. std::to_chars and std::from_chars never look at the locale, so I use them everywhere here. I also move formatInteger onto to_chars, because std::to_string is defined through sprintf. I put a comment at the top of the file that explains the rule, so nobody brings printf or strtod back.

from_chars differs from strtod in ways that matter. It takes no leading '+', so I strip the sign first and apply it at the end. This also keeps the sign on infinity and zero. When the value is out of range it reports result_out_of_range and does not give the huge or tiny value that strtod did. So I need to tell an overflow from an underflow myself. A small helper can work out the decimal power of the first significant digit from the already checked text: count integer digits after the first nonzero one, count leading zeros after the point, then add the exponent. The exponent has to saturate, because the test text "-1E+99999999999999999999" would overflow an int64 otherwise. I clamp it at 2^40, which is far past any double. A magnitude of zero or more means infinity, and less means zero. Subnormals such as 1e-310 should still come back as values.

For scientific output, to_chars with precision 14 writes a lowercase 'e', a sign and at least two exponent digits. I read the digits after the sign with from_chars, pad them with zeros to four places, and keep the rest of the layout as before: a leading space or '-' and the special Nan and Inf strings. Rounding can carry into the exponent, so 9.999999999999999 must give 1.00000000000000E+0001.

For fixed output I reproduce "%*.*f" by hand. A negative precision means 6, and a negative width means left-aligned padding. I take the absolute width through int64 so that INT_MIN cannot overflow. Output that is wider than the field is returned whole. The to_chars wrapper grows its buffer until the text fits, so formatFixed(1e300, 0, 0) gives all 301 characters and no size is hard-coded. Rounding must stay exact-decimal: 2.675 gives "2.67" and 0.125 gives "0.12". For formatInteger, 24 bytes are enough for INT64_MIN.

The tests should turn the existing checks into helpers and run them again under a comma locale, skipping if that locale is missing, with an assertion that localeconv really reports ','. They should pin down the overflow and underflow cases with their signs, the subnormal, the carried exponent, the largest double, the left-aligned and very wide fixed output, and INT64_MIN. The test-support helper that switches to a comma locale probably needs adding to the build. Other places that still format numbers with printf or streams still need a look.